Three problems in the message consumer that shows notices. First, a map entry of a kind with no text (bytes, a nested map or a list) makes the whole notice fail instead of just showing that field blank. Second, the configured prefetch setting is never applied to the connection. Third, exiting the program prints a stack trace when a commit is cut short. The exit should be quiet, and notices with odd fields should still appear.

Right now MapText calls map.getString(key) directly. For an entry whose type has no text form, that call throws, and the exception takes down the whole notice. I want such an entry to read as empty. So I first check itemExists and then catch CMSException around getString only. I deliberately keep itemExists outside the try. If the body itself cannot be read, that failure should still propagate, and then nothing gets posted. A missing key also reads as empty. The GBK conversion after it stays as it is, because empty text converts fine.

In run(), the factory options get the request and inactivity timeouts from settings_ but not the prefetch value. I add settings_.prefetch alongside them, which probably needs a matching settings field. The commit in onMessage can fail while the consumer is shutting down. Close now fails requests that are in flight, so a listener stuck in commit() gets an exception rather than waiting out the timeout. That is expected during shutdown, so I print the stack trace only when closing_ is false, read under mu_. Tests should pin three things: a map notice with a bytes field shows its other fields; a closing consumer logs nothing for a failed commit; and a commit failure outside shutdown is still printed.